BlockWriter copies every piece it is handed into its 1 MiB block before writing, so a long piece, such as a large stretch of JSON text, is copied once more in memory for no gain. Pieces that are long enough should be written straight from the caller's memory instead. The file must still come out exactly as before: pieces stay in order whether gathered or written directly, and a refused checked copy takes back only its own bytes.

Today BlockWriter gathers everything into a block of kBlock bytes and writes whole blocks. That keeps the write-call cost small for tiny pieces, but a piece of hundreds of kilobytes or more is first copied into the block and only then written. I plan to add a threshold of 64 KiB. A piece at least that long is written where it stands, after the bytes gathered before it are written out so the order holds. Shorter pieces keep being gathered. I prefer this to raising the block size, which would only move the copy. Alongside this, the nested JSON writer gets an indentation shift, so write_nested no longer cuts each block at every new line into small pieces plus two-space fragments.

The bounds are where this can go wrong. A piece one byte under 64 KiB must be gathered, one of exactly 64 KiB must go direct, and pieces just under, at and over the 1 MiB block size, as well as zero-length pieces, must all land correctly. copy_checked is the subtle part. When the checksum refuses a copy, it has to take back only the bytes that copy wrote. How it rolls back still needs a look, to be sure it stays correct when the piece before it bypassed the block. The test should cycle through those lengths and, after every third piece, make one refused copy and one accepted 200 KiB copy. It then compares the whole target file byte for byte with the expected text.